Clearing leftover temporaries after a config save reads every file name in the folder as a narrow string. On Windows, a neighbouring file whose name does not convert can make that fail. Unrelated names should be passed over, while stale temporaries still get cleared.

RemoveLeftoverTemporaries walks the config's folder and converts each entry with filename().string(). On Windows that conversion can fail for a name with no narrow form, so one odd file anywhere beside the config probably turns a finished save into an error. I will compare native names instead, converting only our own prefix from TemporaryPrefix to path::string_type. Because the names may be wide, std::all_of with a char lambda and std::stoll no longer fit. I will check the length bound first: more than the prefix, at most ten characters past it. Then one pass checks that every character is a digit and builds the pid as a long long. Ten digits cannot overflow that. Removal happens only if every character was a digit, the entry is a regular file and ProcessRunning says the process is gone. The <algorithm> include goes.

The test should make sure the digit check itself rejects names. The current non-matching names "1x" and "99999999.bak" don't fully do that: the second is longer than ten characters, so the length check already rejects it. I'll use "9999999x" and "99999.bak", which fit within ten characters and contain a non-digit, so only the digit check can keep them. The live-pid file, the bare prefix, the other config's temporary and the hand-written lines must all survive. Only the ".tmp.99999999" leftover is removed.